The routine that turns the program path into a desktop entry's Exec value sits inside the Qt-based association code. Its quoting and escaping rules for reserved characters and percent signs should be reachable and testable on their own, away from the Qt glue, with the same output as today.

Right now `DesktopExecProgram` is declared in the association header and defined next to `AssociateLoopFiles`, working on `QString`. It wraps the path in double quotes when it contains any reserved character, escaping backslash, double quote, backtick and dollar inside. It then applies the key's string escaping, which doubles backslashes, and turns `%` into `%%`. The association test file checks this directly with a table of paths: plain, with a space, with `$`, `"`, `\`, and `%`. I want this text logic in its own unit, `frontend/DesktopEntryText.h`, taking and returning `std::string`, so it no longer depends on Qt.

The association code will then call it with `program.toStdString()` and splice the `.c_str()` result into the template bytes in place of `@TAMBORIX_EXEC@`. I'll drop the old declaration and definition, and the include will bring in the new one. The table test moves out of the association tests and follows the function. The new version has to give exactly the same strings, including the order of the two escaping passes, because a wrong order doubles the backslashes incorrectly. Working on bytes instead of `QChar` should not change the result, since every reserved character is ASCII.